The annual rate field refuses a rate written the way loan contracts write it, such as "14,5% годовых". Borrowers copy the rate straight from their contract and get a "не число" error. A trailing "годовых" or "год." after the percent sign should be accepted and read as the plain rate. The same words without a percent sign should still be refused.

Right now ReadInputs passes the rate text through WithoutUnit with PercentUnits. That strips a percent sign after the number, so "14.5 %" already works. "14,5% годовых" still has the word after the sign, so it is not a number and the calculation refuses it. I could add "годовых" to PercentUnits. But then "14,5 годовых" with no sign would pass too, and I want the words accepted only after the sign, the way a contract writes them. So in a small helper I trim the text and drop a trailing "годовых" or "год.", case-insensitively. I keep that shorter text only if it then ends in '%'. If nothing was dropped, the original text goes to WithoutUnit unchanged, so every other rate input is handled exactly as before.

The checks need care. The text must be longer than the word, so the bare word alone is left as it is. Whatever remains is re-trimmed before I look for the '%'. The tests should pin both sides. "14,5% годовых" with a 12-month term should give the 90,02 payment. "14,5 годовых" should still give the error «14,5 годовых» — не число.